The not-annotated image list shows the same file more than once. Importing a folder again, importing a folder that overlaps one already listed, or restarting the program (which rescans the configured folder and the folders imported into the project) adds a fresh row for every file, even when that file is already waiting. A file can also linger in the waiting list under an old record after another record for it arrives. The list should hold each file exactly once, survive a restart without doubling, sort names in a natural order, and keep the GUI responsive while large scans stream in.

Today the model tells rows apart only by object identity. `appendImage` checks `m_listed`, which is a set of `ImageInfo` pointers, and `appendImages` checks nothing beyond null. Every scan builds new `ImageInfo` objects, so a second import of the same folder, or the rescan at startup, passes the pointer check and appends duplicates. The fix is to key rows by the file they stand for. I want a static `sourceKey` that returns `img.source` when it is set, and otherwise the normalised path from `ImageOrder::PathKey`. Alongside `m_listed` I keep `m_sources`, a map from that key to the listed record. An image then counts as listed if either its pointer or its key is known.

`appendImages` has to skip images that are already listed, and also duplicates inside one batch, because a single scan can report the same file twice. A local set of keys for the batch covers that. I make the function return how many rows it really added. The caller probably wants that number to tell the user what an import achieved. `appendImage` now simply forwards, because the check lives in one place.

The other half is a file that gets a new record while an older record for it is still waiting. This probably happens when the file moves into the annotated tree. For that case I need `removeOtherRecords`. It takes the incoming records, looks up each key in `m_sources`, and collects every listed record that is a different object. It then walks from the bottom up and removes each run of adjacent rows with one `beginRemoveRows`/`endRemoveRows`, so large batches do not cost one notification per row. It must clean up `m_listed`, `m_sources` and the cached sort keys for every removed row. Every existing path that drops rows has to keep the new bookkeeping in step. `clearImages` clears the map and the keys. `takeCheckedImages` builds a kept list of sort keys in parallel with the kept rows and drops taken keys from `m_sources`, so the same file can be listed again later.

For the sorting, the name column answers a new `kSortKeyRole` with a natural-order key from `ImageOrder::SortKey`. Computing that key on every comparison would be slow across 100,000 rows, so I compute it once on append and hold it in `m_sortKeys`, index-aligned with `m_rows`. Every append, removal and reset must touch both lists together.

Responsiveness matters because the scan arrives in batches. Right now each append emits `dataChanged` across every column of the new rows, and `announceWholeTable` does the same across the whole table. With a sorting proxy, a change in the name column makes it place every row again. I narrow the append signal to the check column with only `Qt::CheckStateRole`, which is what the header's check box follows. I narrow `announceWholeTable` to the check and marked columns, which are the only ones whose contents change. The header notification stays, so an emptied table still updates its caption.

Tests should pin down several cases. Importing the same folder twice, or overlapping folders, leaves one row per file. A restart that rescans the configured folder plus the imported ones does not double the waiting list. Every file appears either in the table or in the tree, never in both, and the counts add up to the files on disk. Using the public `sourceKey` in the test to list what each row stands for keeps the test honest. The model tester should also accept the run-wise removals.